Every error the tool can report (image calls, saves, histories, renames, imports, table files) lives in one flat list of faults. Table-file errors sit beside system-call and undo faults, and nothing ties a fault to the family it belongs to, or to the wording that family takes: a sentence of its own, a save's, or a clause in a command's sentence. Faults should be grouped into families, each worded in its own place. The CSV and JSON table readers should report only table-file faults, with the same positions, details and messages as today.

Today the JSON table reader builds every error with errorAt, passing a position and an outcome whose fault comes from the single Fault enum: JsonSyntax when parsing fails, JsonKeyTwice for each repeated top-level key, JsonNoTable, JsonNoEntries, JsonEntryNotObject, JsonCellTwice, UnknownColumn, JsonCellType and ColumnMissing. The CSV reader and the CSV field scanner draw from the same enum. That enum also carries the image's own call failures, save refusals, history problems, rename faults and import-row faults, each group marked off only by a comment. Nothing in the type says which group a value is in, so any code that words a fault has to handle, or at least tolerate, every other group's values.

I am splitting Fault into one enum per family: ImageFault, SaveFault, HistoryFault, NameFault, and a TableFileFault for everything the table readers report. Each enum keeps the comment that says which outcome fields its faults use. Where a family name already says what a prefix used to say, I drop the prefix, as with HistoryFault::NotWritten and NameFault::PastEnd. The table faults keep their names, because the Json and Csv prefixes still tell readers apart within the family. I could have kept one enum and added a lookup from fault to family, but that leaves the family a runtime question. Separate types let the compiler check that a table reader never produces a save or image fault, and that each wording file handles every value of its own family.

In this reader the work is mechanical. Each Fault:: becomes TableFileFault::, and the longer name pushes one call past the line limit, so it needs reflowing: the JsonCellType call. UnknownColumn and ColumnMissing are shared with the CSV reader, so both belong in the table-file family and not in a JSON-only one. The outcome's fault member now has to accept a value from any family. I still need to check how Outcome holds it, probably as a variant, and make sure its designated initialisers still compile with each enum. Elsewhere, FromBitString moves to ImageFault::BitStringTooLarge, and the CSV reader and scanner move to TableFileFault.

The old enum began with None. I need to look at every place that tested for None or default-constructed an outcome and decide what an empty fault means now. I also need to find each switch over the old enum and split it into the matching per-family wording file, so that nothing goes unworded.

A test should feed the JSON reader a syntax error, a duplicate top-level key, a missing or unknown table, non-array entries, a non-object entry, a repeated cell, an unknown column, a non-text cell and a missing column. For each, it should check that the reported fault is the matching TableFileFault, at the same line and column, with the same field, text and table filled in. The rendered messages should match the current wording, and the CSV reader's empty file, cell count and quoting errors should get the same checks.